The GIF tools benchmark reports only wall time, as the best of N runs for each tool. It also runs each tool's N runs back to back before moving on to the next tool. That is a weak basis for comparison. Our encoder and FFmpeg can spread work over threads, so wall time alone hides how much CPU a tool really spends. A burst of background load during one tool's block of runs skews that tool alone, and best-of favours lucky outliers. I want the report to show CPU time (user plus system) next to wall time, each with its ratio against plain ffmpeg. The figures should stay fair when the machine's load varies during a run.

Today `Measure` takes one tool, removes the output, starts a `QElapsedTimer`, runs the process through `Run`, and keeps the minimum of the elapsed times. `main` calls it tool by tool, so all of tool 0's runs come first, then all of tool 1's, and so on. The reference time is whatever tool 0 produced. The printed row has columns for time, ratio, size and PSNR. That printf format appears twice, once for the main tools and once for the gifsicle pass.

There are two separate problems. The first is ordering: anything that comes and goes on the machine, such as a compile or thermal throttling, lands on whichever tool happens to be running then. The second is the statistic. Minimum wall time rewards a single quiet moment. It also says nothing about how many cores a multithreaded encoder burned to get there. So I want the median instead of the minimum, and I want the tools to take turns: in round r, each tool runs once before round r+1 begins.

For CPU time, the simplest source is `getrusage(RUSAGE_CHILDREN)` from `<sys/resource.h>`. It accumulates user and system time of children that have been waited for, including all of their threads. Reading it before and after each run gives that child's share, provided `Run` waits for the process to finish. It should, since it returns success only on a clean exit, but I still need to check that a `QProcess` `waitForFinished` actually reaps the child before the second reading. The `FFmpeg` decode inside `Psnr` also spawns children. That is harmless because each decode happens after the timing loop of its `MeasureAll` call is done, and in any case only the difference across one run counts. This approach is POSIX-only, which seems acceptable for a bench tool.

Structurally, I'll split out a `TimeOnce` that returns wall and CPU for one run. `Measure` becomes `MeasureAll`, which takes the list of tools and one output path per tool. It loops rounds on the outside and tools on the inside. It then takes medians and computes size and PSNR from each tool's final output. A tool that fails is marked and skipped in later rounds. It reports `ok = false`, so the caller still prints "failed" for it. The median helper has to handle even counts by averaging the two middle values. Runs is at least one, so a tool that never failed has a non-empty vector. The output paths must be fixed before the loop, because each tool keeps writing to its own file and PSNR later reads that file. That means `main` builds the `outs` vector up front, and `classicFile` becomes `outs[t]` for the classic tool.

Printing moves into a `PrintRow` that takes a result and the reference `Result`. Both wall and CPU ratios then come from the same ffmpeg row. The division guard stays: a ratio against a zero reference prints 0. If ffmpeg itself failed, its zeroed result leaves every ratio at 0 rather than dividing by zero. The header gains the CPU and second ratio columns, and the top-line text changes from "best of" to "median of … tools taking turns". The gifsicle pass reuses `MeasureAll` with a single tool. It has nothing to take turns with, but it gets the same median and CPU treatment. The file's leading comment needs updating to describe the new statistic and ordering.

A test can't easily pin timings, but I can check a few things by running it. The median helper should give the middle value for odd counts and the mean of the middle two for even counts. CPU for a multithreaded tool should come out above its wall time, and for a single-threaded one about equal. A deliberately failing tool should print "failed" without disturbing the others' rows.